The imaging engine panel is only exercised piecemeal: the image-switch setting is checked through a front-end call rather than the checkbox, and nothing shows the panel actually served in the running program window. We want one whole-program test of the panel on its hidden tab, and leaner panel and front-end tests without overlap or on-disk engine fixtures.

Today the panel tests include one that loads a complete fake engine library from a folder under kFakeEngines through engineLibraryPath. It asserts that lblEngineProblem is hidden and that, after a click on btnConnectToImageEngine and UpdateOldImagePage, tbxImageEngineStatus reads "Stopped", tbxBytesRead reads "2,147,483,648" and btnCreateImage is enabled. The neighbouring tests already drive the buttons through EngineLibrary::fromFunctions and cover the missing or incomplete library, so the on-disk case mostly adds a dependence on built fixture libraries. The front-end test also stores ImageSwitch by calling cbxImageSwitch_Click directly, and a detached-launcher test checks the "not installed" message separately.

I drop the on-disk panel test and move the user-facing checks into the program test. With no engine in the application folder, tab 6 stays hidden yet holds frameImaging, lblEngineProblem says "not installed", the connect button is off, a timer tick shows "0 %", the frame stays centred within 2 pixels, and clicking cbxImageSwitch stores "N" with no step errors. Loading a complete library from disk then loses its own test, and that coverage probably still needs a look. Separately, the activity track becomes a boxed QFrame two pixels wider, with the strip inset by one pixel, so the full length shows.